Preparing the Waves-style reverb (and the echo) for a new sample rate does needless work. The delay memory is filled with zeros when it is sized, then filled with zeros again by Reset. Prepare should produce fresh, silent lines in one pass. Reset must still clear any tail.

Today WavesReverb::Prepare sizes m_buffer, a std::vector<float>, with assign(total, 0.0f), which already zeroes it. It then calls Reset(), which runs std::fill over the whole buffer a second time before rewinding the lines and filters. At high rates this buffer is long, so the second pass is pure waste. I want to hold the memory in the project's ZeroedFloats type: Allocate() hands back cleared memory, probably more cheaply than writing every float, and Clear() zeroes it on demand. I split Reset in two. A private ResetState() rewinds the line positions and filter states but leaves the memory alone. Prepare calls only that, since the lines are new and already cleared. Reset calls Clear() and then ResetState().

Echo gets the same treatment. It builds both lines before swapping them in and sets m_size and m_write itself. I still need to check that Allocate really returns zeroed memory on every path, including reallocation at the same size. Tests should pin down three things: silence straight after Prepare, no leftover tail after Reset, and no stale tail after re-preparing at another rate.